When the app is run from a terminal and gets Ctrl-C, a kill, or a hangup, it dies at once instead of quitting cleanly. It should quit on SIGINT, SIGTERM and SIGHUP just as closing the window does, so running compressions stop properly as the app goes away.

Today ZurboApp builds the model, the file browser, the delegate and the QML engine, and it only ends through the normal quit path. A SIGINT, SIGTERM or SIGHUP uses the default disposition and kills the process outright. Destructors never run, so the CompressorModel cannot stop its runs. I can't call QCoreApplication::quit from a signal handler, because nearly nothing is async-signal-safe there. So I rely on a small TerminationSignals member that installs the handlers and exposes a file descriptor the handler writes to, which is the self-pipe idea. A QSocketNotifier watches that fd for reads. Its slot runs on the event loop, drains every pending byte so the notifier doesn't fire again, and then calls quit.

Member order matters. m_signals has to be declared before m_signalNotifier, because the notifier is built from m_signals.fd() in the initializer list. The header also needs the includes, and unistd.h is needed for ::read. I'm assuming the fd is non-blocking, so the drain loop stops when read returns -1 with EAGAIN; that still needs a check in TerminationSignals. A test should send each of the three signals, or several at once, and confirm the event loop exits once and the model's runs are stopped.